The renderer registry, the UPnP engine and the service manager are still reachable through process-wide hooks: a default-wrapper provider, installable factories and a lazily built default manager singleton. They hide where the registry comes from, tie tests to global state that has to be reset, and invite re-entrancy between the manager and the registry. Nothing should depend on these globals any more; the registry and the engine should be handed in explicitly.

Today OVLMediaControllerWrapper keeps two synchronized globals, gProvider and gFactory. defaultWrapper() loads the provider and calls it outside any lock, because the provider may build the service manager, which in turn builds the registry through initWithMediaController and the installed factory. OVLServiceManager::defaultManager() lazily assembles a singleton from servicesFromFactories(). That singleton is never destroyed at exit. The manager then installs a provider that points back at itself. OVLUPnPServiceWrapper::create() goes through a third factory. All of this exists so that lower layers can find the registry. The comments already say the libraries are handed their registry instead, and OVLServiceManager::create(Services) can already take explicit services. So the indirection is dead weight and a source of lock-ordering hazards.

I am removing the statics and the globals outright rather than keeping them as deprecated shims. A leftover global would let new callers sneak back onto that path. The Provider and Factory aliases go from the header. So do OVLUPnPServiceWrapper::create/setFactory, and on the manager side servicesFromFactories, defaultManager, setDefaultManager and resetForTesting. The comment on mediaController() needs new wording because initWithMediaController no longer exists. The test that exercised the provider re-entrancy goes too, along with its includes. Any remaining caller of defaultManager() or of these factories, probably in the application or the SDK layer, still needs a look so it builds Services itself. The link-based test stays as the thing that pins down how lower layers reach the registry.